When a case of the parameterized command-guard tests fails, Google Test reports the parameter as a raw byte dump of the case struct, and Qt strings in failed comparisons are probably just as unreadable. Failures should name the case and show readable values.

`RunCommandCase` is parameterized over `TThrowCase`, which holds a name, a `std::function` that throws or does nothing, and the expected `QString` text. Google Test has no printer for this struct, so it falls back to dumping its bytes. The same happens for any `QString` that appears in an assertion. The case already carries a `Name`, so I only need to hand it to the printer. I'll define `PrintTo(const TThrowCase&, std::ostream*)` next to the struct, inside the anonymous namespace, so argument-dependent lookup finds it. An `operator<<` would also work, but it would leak into every stream use of the type. `PrintTo` is Google Test's dedicated hook. Printing the whole case is not possible anyway, since a `std::function` has no meaningful text.

For the Qt values I'll include the shared `tests/platform/QtPrinters.h`, which presumably provides printers for types like `QString`. I'll also include `<ostream>` directly. The other parameterized test files get the same treatment. To check the result, I'll make a case fail on purpose and confirm that the output shows its name and readable strings.